When the raster codecs open a file by path, a FIFO, device or directory at that path is opened like any other file, and a FIFO makes the caller hang. Opening should succeed only when the path names a regular file and should never block. Anything else should be refused and reported as an ordinary open failure, so the caller can carry on.

Today RasterIOFile::Open checks that it has no stream yet and that it was given a path and a mode, then calls fopen(path, mode) directly. Opening a FIFO for reading with fopen blocks until a writer shows up, so a codec pointed at one stalls the whole caller. The core library is gaining openRegularFile, which checks the path before opening it, opens it with O_NONBLOCK, runs fstat on the descriptor afterwards, refuses anything that is not S_ISREG, clears O_NONBLOCK and calls fdopen with the stdio mode. The database loader, the trace file and the config probe are moving to it as well. I would rather call it here than write a second stat-then-open routine in this file.

openRegularFile wants open(2) flags as well as the stdio mode, so I need a small openFlags helper that maps 'r', 'w' and 'a' to flags, with O_RDWR when the mode contains '+'. For any other first character it returns -1, and Open rejects the mode before opening anything instead of passing fdopen a mode it would reject anyway. A 'b' in the mode has no effect on the flags. Tests should show that opening a FIFO returns false without hanging, that a directory and an unknown mode both fail, and that "rb", "wb" and "ab" on regular files still work, including creating and truncating the file.